In the main window's menus, several actions cannot be used yet. "TTY Display Settings" and "Map TTY Keys" stay disabled unless some other part of the program plugs in a dialog for them. The whole Printer menu (Setup, Font, Enable, Abort, Eject) is always disabled and does nothing, because nothing drives it. The window should open its own TTY dialogs, so those two actions always work. The printer actions should do their jobs and enable or disable themselves according to the printer's state. That makes the window complete on its own, without outside wiring.

Today `CreateActions` has a small `EnabledWhenSet` helper. It ties the enabled state of "TTY Display Settings" and "Map TTY Keys" to whether the `OnEditTtyDisplaySettings` and `OnMapTtyKeys` hooks are set. The printer group is built with bare `NewAction` calls followed by `setEnabled(false)`. Only "Enable" gets `AutoCheck`, and none of the printer actions has an execute or update handler. The comment says "the printer page brings them to life", but nothing here ever does. So the menu is dead, and the two TTY entries depend on wiring supplied from outside the window.

The window is taking ownership of these dialogs itself. `TTYDisplaySettingsActExecute` will fill the display-settings dialog and run it through `FDialogs->ExecDialog`. It applies the values only when the dialog returns true. `TTYMapKeysActExecute` will run the key-map dialog. With the hooks gone from the class, `EnabledWhenSet` has nothing to test and would not compile, so it goes. The two TTY actions then keep only their execute handlers and stay enabled as created. I prefer this to keeping the hooks as optional overrides. A hook that is almost always set only adds a way for the menu to silently go grey.

For the printer, I give every action a handler in the same `Execute`/`Update` style as the rest of the file. Each one gets its own `...ActExecute`, and Setup, Font and Enable get their own `...ActUpdate`. "Abort" and "Eject" probably share the same condition, which is likely whether a job is under way. So rather than write two near-identical update methods, I route both through one `PrinterJobActUpdate` that takes the action to set. I register it with `SetActionUpdate` and a lambda that passes `PrinterAbortAct` or `PrinterEjectAct`. "Enable" keeps `AutoCheck`, so its execute handler should read the checked state instead of toggling it a second time. The printer list code is moving out of the ports file into its own printer file. Its old rule enabled `SetupPrinterBtn` only when printers exist and `PrinterSetupAct` is enabled. That rule probably needs to carry over into `PrinterSetupActUpdate`, so that the action and the button agree when the host has no printers.

Other places must move with this. The header has to declare the new execute and update members, forward-declare the dialog and printer types, and drop the hook members. Any code elsewhere that assigned `OnEditTtyDisplaySettings`, `OnMapTtyKeys` or the COM-port hook needs a look, since those assignments will no longer compile. The shutdown action further down keeps its "no menu, disabled" design, and I leave it alone.

A test should check the following:
- With no external setup at all, both TTY actions are enabled.
- Cancelling the display-settings dialog leaves colours and rows unchanged, while accepting it applies them.
- Every printer action now has a handler.
- Setup and Font follow whether a printer is available.
- Enable remains checkable and its state reaches the printer.
- Abort and Eject enable and disable together as a job starts and ends, each updating its own action and not the other.